Program setup and reading the settings file both drive the poll timer through the whole panel window. Code that only needs to set or stop link timers then has to supply a full window. The timer control should come in as a separate dependency, so each routine asks only for what it uses.

Today ProgramSetup takes a PanelWindow and uses it only to disable the poll timer and set its interval. ReadIniFile uses the same window for re-timing the poll timer and for applying the window order. I am giving ProgramSetup a LinkTimers reference in place of the window, since it touches nothing else. ReadIniFile keeps the PanelWindow for the window order and gains a LinkTimers parameter for SetPollTimerInterval. The header then needs to include protocol/LinkTimers.h. I am not splitting ReadIniFile's window duties out any further, because the window order really does belong to the window.

In this test, the FakeWindow probably implements both interfaces, since TCPComm is now built with the window passed twice. So every ReadIniFile call here passes `window, window`, and the ProgramSetup calls can stay as they are. The other callers need the same change: the IniFile tests, the damaged-configuration test, the fuzzer and the benchmark. The existing expectations should still hold, such as the poll interval of 20 when the file is missing and the saved address being read back.